When a caller asks for a pass pair to be read, it can't tell whether the pair was actually there. A missing pass or telem file is skipped silently, the same as a pair that exists but yields no accepted samples. Callers need to tell these two cases apart, for example to report or count which pairs were really read.

ReadPassPair looks up Prefix + "pass.dat" and Prefix + "telem.dat" case-insensitively and returns early, with nothing, when either lookup comes back empty. Otherwise it reads both files and adds each accepted sample to Antenna. From outside, a missing pair and an existing pair with no accepted lines look the same, because Antenna is unchanged in both. Comparing sample counts before and after is the obvious workaround, but it gets this exact case wrong. So I'll have the function return a bool: false on each early return and true after the read loop. The silent skip stays, so existing callers that ignore the result behave as before.

The header comment must say what the result means. Tests should pin down three cases: false when pass.dat is missing, false when telem.dat is missing, and true with samples added for a complete pair. The case that needs pinning most is a complete pair with no accepted samples, which should still return true. A test helper that writes a headerless pair with given azimuths and elevations will make these easy to set up. Any call sites that care, probably in the reload code, still need a look.